The simulated meter and several other places call the POSIX localtime_r directly to turn a time_t into local date fields. That ties the code to POSIX and repeats the same conversion everywhere. Local-time conversion should come from one shared, portable place, so the code builds beyond POSIX and every caller behaves the same way.

Right now SimulatedMeter::Now adds m_clockOffset to std::time(nullptr) and fills a std::tm with localtime_r. History does the same for each stored reading's timestamp: one reading an hour, the latest an hour ago. It then feeds that tm to NextReading. Other spots repeat the call: the LocalNow helper, the cli Now that builds settings::ClockFields, FrameLogic's ClockNow, and LiveLog's IsoLocalTime, which also reads the non-standard tm_gmtoff. I'm routing all of them through the shared common/LocalTime helper, localclock::At(t). It returns the tm fields plus a UTC offset in seconds, which keeps the offset-reading code in one place instead of in each caller.

In this file the change is small. I include the header, and in both places I take .fields instead of calling localtime_r, so Now and History keep their existing signatures. The helper itself still needs a look at how it reports failure, since localtime_r's return value was ignored before as well. A test should fix a time_t and check that the fields from the helper match what the old conversion gave. It should also check that History's timestamps are still spaced 3600 seconds apart.